Every render through the C interface copies the whole conversation out of the caller's records before rendering. Each message text, tool call and nested multipart part becomes an owned string, and each tool-result document is parsed into a JSON object. For long conversations with large documents, this copying is wasted work on every call. The render should read the caller's texts in place for the duration of the call. For every format (3, 4 and 5) and both engines (Liquid and Jinja), it must produce exactly the prompt or error that the copying path produces, including for invalid UTF-8 and malformed documents.

Right now `read_message` turns each `CMessage` into an owned `tpl::Message`. `read_content` recurses through multipart parts with a depth guard that faults past `json::kMaxDepth`, which the existing test reports as "multipart content nested deeper than 512 levels". `read_optional_object` runs `parse_or_null` on the document and keeps it only if it is an object. Texts pass through `read_optional_lossy`. All of this builds owned data that the render then walks once and throws away. That copying is the cost I want to remove.

The plan is to borrow instead. A `borrow` helper scans the ASCII prefix of a C string. If the NUL comes right after that prefix, the text is a plain view. Otherwise it checks the rest for valid UTF-8 and returns a view if the whole string passes. Only invalid text gets a lossy decoded copy, parked in `MessageRecords::lossy`. Those parked strings must not move while views point into them, so I need to confirm that `lossy` is a container with stable element addresses, probably a deque or list rather than a vector. The records produce `MessageView`s.

On the render side, `render_vlr3`, `render_vlr4` and `render_vlr5` split into private `*_of` functions that take a `MessageSource`. The public owned entry points and the new `render_vlr3_view`, `render_vlr4_view` and `render_vlr5_view` both go through those functions. The context builders take the message source as an argument, so the owned path and the borrowed path share one body. `plan_jinja_vlr4` goes away because its only job was binding `build_jinja_context_vlr4`; a lambda that also captures `messages` replaces it. I prefer this to rewriting `tpl::Message` itself around views. The owned options are still the public shape, and the header promises that a borrowed render equals the render of the owned records made by `conversation::to_message`. Sharing one body keeps that promise structural rather than coincidental.

The hard part is equivalence at the edges, so the test has to sweep them. Each case puts a single document into one tool result, alongside multipart content holding a special token and an image, a question with an invalid byte and a token, a tool call with odd spacing in its parameters, and a citation. The documents include reformatted numbers (2.50 shown as 2.5), a repeated key where the last value wins, integers at the 64-bit limits, negative zero, a non-object, a bare string, empty text, a truncated document, trailing bytes, a byte order mark, invalid UTF-8, and 600 levels of nested arrays, which is probably past the parser's depth limit. There are also special tokens in a value, in a key, and spelled with a `\u003c` escape. Whatever the copying path does with each of these, whether it parses the document, drops it, or fails, the borrowed path must do the same.

Every case runs with a real escape table and with `{}`, under both Liquid and Jinja, through formats 3, 4 and 5. The assertion compares full outcomes, meaning the prompt or "error: " plus the error's display text, between `render_*_view` over `read_vlr*_call` records and `render_*` over `convert_vlr*_options`. Comparing errors too matters, because a borrowed path that fails differently is just as wrong as one that renders differently.

Equality alone could hide a case where both paths drop the document. So for Liquid with escapes, whenever a case names its expected rendering, I also check that this text appears in the prompt. That pins the normalization of the plain document and the spacing case, the repeated-key result, and the escaping of a token inside a value to `<S>`.